Rolls of a weighted die or of a dice set never reach the roll history, even with the history switched on. Only plain even-die rolls are kept. These rolls should be kept too, and a set's roll should show up under the set's name so it can be recognised later.

Today keepingRoll records the results only when the draws carry no layout. The condition checks that layout() is null, so anything that isn't a single even die is dropped without a word. That limit came from the history being unable to store or describe a layout. The store and its descriptions now appear to handle kinds, weights and parts, so the guard can go. Any filled, non-empty roll is then recorded whenever the history is on. A set's roll also needs a name, so keepingRoll takes an optional setName, empty by default. An empty name records it as RollOrigin::sides(); otherwise it is RollOrigin::set(setName).

rollSet also has to run through keepingRoll and pass the name along. Until now it called roll::rollSet directly, which bypassed the history completely. Callers of rollSet probably still need a look so they hand over the set's name. Tests should pin down three things. A weighted die's roll is kept. A set roll is kept under its name. A command that doesn't fill the results still records nothing.